The train command can run for hours and only then find out that it cannot save the network image, for example because the folder is missing or not writable. All that work is lost. When any save fails, the message also gives no reason, only "cannot write the image". The command should refuse to start a training whose image cannot be written, and every failed write should say why, so the user can fix the path before the time is spent.

Right now train reads the patterns, starts a worker thread that trains and then calls network.save(imagePath), and only after the thread finishes does the main thread look at saved. A bad image path is therefore found out at the very end. The error message then names the file but not the cause. The generate, compare and make-patterns commands print the same bare "cannot write" text, so all of them should show the reason.

I mean to check the image path up front with canWriteFileAtomically from io/atomic_file.h, right after the patterns load and before the "training on" line. If the check fails, I report the errno it leaves behind through saveErrorText and return 1. Opening or creating the image file early myself would leave a stray file or truncate an old image, so asking the atomic writer whether it could write there fits better. The check does not promise the real save will succeed later, since the disk can fill up, so the late message stays.

The errno trap is the thread. errno is per thread, and the main thread reads it only after the worker joins, so I copy errno into saveError inside the worker right after save returns and print that. The other commands can read errno straight after their failing call. A test should cover an image path in a missing folder and check that train fails at once with a reason. It should also check that a save failing at the end still prints a reason.